Map pages with large GeoJSON data load slowly in the browser, because each of the three texts (EXIF points, GPX points, GPX line) goes into the page as one huge script data element. Pages with many points should load much faster, and the data they carry must stay exactly the same.

Today ScriptSafeTexts only runs ScriptSafeJson on each of the three texts, and the whole result lands in the template's one data element for that text. The browser reads many small elements much faster than one large one. So I want to cut each script-safe text into blocks of at most kPageBlockSize, 64 KiB. After each block I close the element and open a continuation element with data-continues set to the template id ("ExifP", "GpxP", "GpxL"). The text contains no "<", so the seams I insert are the only tags in it. This keeps the change inside the text itself, and I don't have to restructure the template or FillMapPage. The page script probably still needs updating to join the continuation elements in order, and I need to check that.

A cut must not split a UTF-8 character, so I move each cut back over continuation bytes. Texts at or under the limit come back unchanged. The test should use a large text with multibyte characters and "<", and check three things: every block is within the limit, no block starts mid-character, and the blocks join back into ScriptSafeJson's output, which parses to the same JSON. I'll also run the load benchmark for a few iterations to compare timings.